The data manager window is gaining Edit > Undo and Redo, where every edit up to the next save becomes one step that can be taken back and made again. The timing figures program, which measures window steps against the engine, does not measure Undo and Redo at all. It should time Undo and Redo of Apply Changes! and of Adjust through the real window and report each beside the step it reverses. Both must be no slower than the step itself, so that a large file never makes taking back an edit the slow part of editing.

Today the figures program drives a real DataMgr offscreen. It opens a file, verifies, applies changes to D2VOHLCI, adjusts over the whole range, merges a second file and saves. Each step is timed with Milliseconds around the call plus settle(), with idle() in between, and the best of several runs is kept through Figures::Keep. It prints window time beside engine time, flagging anything over 1.5x the engine. Undo and Redo now exist on the window's undo stack, each edit one DataMgrStep that calls ShowStep to put the records and selection back. None of that is measured, yet undoing a whole-file rewrite or a range-wide Adjust is as heavy as making it.

The engine has no undo of its own to compare against, so the 1.5x-engine check does not fit. The natural yardstick is the step being reversed. I want undo and redo each to take no longer than the original Apply or Adjust, printed as "ok" or "OVER the step". I add four fields to Figures (undo_apply, redo_apply, undo_adjust, redo_adjust), initialised to 1e300 like the others and folded in Keep with std::min. Then I print a second table after the window/engine rows.

For the measurement I use a small lambda that times window.undo_stack().undo() plus settle(), then idles, then times redo() plus settle(), then idles. Driving the stack through undo_stack() rather than triggering the undoAction menu item keeps menu handling out of the number, which matches how the other steps call the window's methods directly. I run it right after Apply and again right after Adjust. It undoes then redoes, so the window ends each pair in the same state the engine reaches. The merge and save that follow still work on the same records, and those figures stay comparable with the engine's.

A few edge cases need care. Adjust is measured after an idle() so the redo of Apply does not leak into its timing. After Adjust I need an idle() before the undo pair, matching the pattern elsewhere. Redo straight after a push is a no-op in DataMgrStep because of just_pushed_. That only matters for the push itself, not for a redo after undo, so the redo figure measures a real ShowStep. Undo leaves the pushed step's redo to really replay.

Nothing else in this program needs changing beyond including QUndoStack and updating the header comment to mention the new figures. The tests elsewhere already check that undo and redo restore rows, saved bytes, name, sequence and modified flag exactly. A test here would mostly pin down that the window after each undo/redo pair matches the engine's result. That is what keeps the subsequent merge and save timings meaningful.